When the program loses access to the windows, for example while the screen is locked or the Shell extension is off, a display change in that gap can pile the windows up unseen. Today, as soon as access is granted again, a snapshot is taken at once, so the piled arrangement can overwrite the good saved layout. Nothing should be saved while access is missing. When access comes back, the displays should first be settled and the saved layout restored, and only then should saving resume. A sleep and wake inside the gap must wait for access in the same way.

Today the model's accessGranted takes a snapshot and writes the layout file on the spot. The old AppModel test expected exactly that: a current layout and the file right after the call. That is fine when nothing happened while access was missing. But the windows may have been moved by a display unplug and replug that the controller could not see. The immediate snapshot then records a pile of windows as the layout for a display set that actually has a good saved layout, and the data the user relies on is lost.

So I want the controller to track a gap in access. I'll give it accessLost and accessReturned, plus an accessMissing query. While access is missing it sits in the settling phase. Window change events don't arm a save, the periodic snapshot doesn't write, and snapshotNow refuses. When access returns it must not save either. It should treat the return like a reconfiguration, because whatever happened in between is unknown. The pending events therefore gain reconfigured, and a settle runs after settleDelay. That restores the saved frames, and only the snapshot after secondPassDelay plus snapshotInterval saves, and it saves the restored layout. I prefer this to snapshotting on return with a staleness check: the controller cannot tell a deliberate arrangement from a pile, and restoring then saving is what a display change already does.

Sleep inside the gap is the awkward case. willSleep still moves to asleep, and events that arrive while asleep are still recorded. But didWake must not schedule a settle while access is missing. The phase stays settling with nothing pending, no matter how long time runs, and no window is moved. On accessReturned the pending set should hold reconfigured, screenParameters and wake together. After one settleDelay the controller is stable. The frame that changed while asleep is restored even with restoreAfterWake off, because the gap itself forces the restore. The stored layouts must stay untouched until then.

The AppModel side has to change too. accessGranted should hand over to the controller's return path instead of snapshotting. Its test now starts the model and expects the settling phase and no layout file right after the grant. Only after settleDelay plus snapshotInterval should there be a current layout and a file. Whatever tells the model that access was lost, such as a monitor watching the lock screen or the extension's state, probably needs a look so that it calls accessLost.

The controller tests should pin down several things. The saved layouts must stay equal across the whole gap, including a replug that comes before access does, and settling must not finish a half second early. After the settle the frames must be restored, and the next save must carry a later savedAt with the same windows. For sleep, nothing may be scheduled while the gap lasts, and the exact pending set plus a single settle must follow once access is back.